The tone-mapping benchmark currently adds an "SDR" row that forces the PQ tone-map chain onto a plain SDR source, which muddies the output. The table should cover only the real HDR encodings (PQ and HLG), so that each row compares plain against tone-mapped rendering of an actual HDR input. The explanatory footnote about the SDR row should also go.

Right now `videos` starts with an `{"SDR", sdr}` entry before the loop that transcodes the source into smpte2084 and arib-std-b67 `.mov` files. Because that SDR video has `kind == HdrKind::kNone`, the timing loop patches it with a special case that sets `in.tone_map` to `HdrKind::kPq` when tone is chosen. A printf after the table then explains that the SDR row measures the chain alone. This row is synthetic and not a case anyone renders, so I want it gone.

Once `videos` starts out empty and is filled only by the transcode loop, every entry has a real HDR kind. The ternary can then become `tone ? kind : HdrKind::kNone`, and the footnote goes with the row. The `sdr` path is still needed as the ffmpeg input, so it stays. I should check that whatever sets `kind` per video never yields `kNone` for the transcoded files. If it did, the "toned" column would just repeat the plain run and the ratio would be about 1, which a quick run should show.